Rows far from the origin can still get a centroid that is not their exact nearest, or add inexact distances to the objective. This happens when their centroids sit in small tight groups far from the rest. Such groups should count as dense, so those rows are labelled exactly on every assignment path.

Today the centroid spacing takes each sampled centroid's squared exact distance to its eighth nearest other centroid. A row's norms must lose against both the set's spacing and its own centroid's spacing before the row gets an exact check. In a group of five centroids far from the others, the eighth neighbour lies outside the group. The spacing then looks large, the row is not judged lost, and the expanded cost decides a label it cannot resolve. I am lowering the rank to the fourth nearest instead of the nearest. That still ignores a pair or triple that nearly coincide, such as the halves of a split, while a group of five now counts as dense. The header comments must say fourth, "fewer than five", copies left out, and +inf when only copies remain.

Split steps also need a look. Capping them at 1/16 of the per-dimension RMS spread keeps split halves inside their cluster. A test should check exact nearest labels and an exact objective on every path, for narrow, one-value and wide rows, both for one far group and for groups far apart.